The main shell does nothing useful with a card read yet: it only logs the payload's length, so scanning a wallet pass or tag shows the operator nothing. Reader status changes and the power-management preferences are also unhandled. Each read should be judged by the card scanning service and its verdict shown in the scan result dialog. A slow validation must never cover the verdict of a newer scan. Tests need to drive scans without a real backend, inspect the open dialog, and reach the shell through the shared router fixture.

Today `_handleCardRead` writes one debug line with the payload size and returns. `_initializePowerManagementPreferences` and `_onReaderStatusChanged` are empty bodies. The listener on `_cardReader` is wired in `_afterFirstFrame`, so reads and status changes reach the shell and are dropped. `isDialogShowing` exists, but nothing in the shell opens a dialog. I'm taking these stubs out of their current spot and writing real implementations.

Validation is asynchronous, so `_handleCardRead` starts a coroutine, `_validateCardRead`, which awaits the judge and then calls `_showScanResult`. By default the judge is `CardScanningService::handleCardScan`. I hold it in a `std::function` that tests can replace through a setter, and clearing it restores the default. That beats standing up a backend for every shell test. The judge gets a `QPointer` context, so a shell destroyed during the await can be noticed instead of touched. I keep the dialog in a `QPointer` too, so `resultDialog()` goes null once it closes. `ScanResultDialog` gains `titleText()` so a test can read the verdict shown.

The ordering problem is the main one. Two reads can be in flight at once, and the first may finish last. Cancelling a QCoro task partway is awkward. Refusing reads while a dialog is open would hide a newer scan. So I number reads as they arrive. A result whose read is older than the one whose dialog was opened last is discarded. A newer one probably closes the current dialog through `_closeResultDialog` first. I'm narrowing the `isDialogShowing` comment to the scan result dialog, since that is the only dialog the shell opens here.

Power preferences get a coroutine, `_applyPowerManagementPreferences`. Reader status gets `_showReaderStatus`. I still need to check how both behave in practice. The test suites share `shell()` through the router fixture now. The D-Bus private-bus helper probably serves the power-management tests.

Tests should pin down these cases:
- A substituted judge returning valid or invalid opens the dialog with the matching title.
- A slow first read resolving after a fast second one leaves the second verdict on screen.
- `isDialogShowing` and `resultDialog()` reset when the dialog closes.